When a new disk image is written over an older one that continues in segment files, the warning dialog says those files "are deleted" before it asks whether to delete them. That reads as if deletion were already settled. It also never says what answering No does. The prompt should ask the question plainly and state the consequence of refusing, so the user can make an informed choice.

In TSegmentChain::Drop_Stale_Followers the message lists the old image and its follower segment files. It then says "They are deleted, so that they are not read as part of the new image. Delete them?" with Yes and No buttons. Any answer other than mrYes throws ENotifyException(kUserCancelNoShow), so No silently aborts the write. The flaw is in the wording: the text asserts deletion and then asks about it, and the user is never told that refusing means no image gets written. I will recast the tail as a single question, "Delete them, so that they are not read as part of the new image?", and follow it with "(No keeps them and writes no image.)".

I am not changing the control flow. The buttons stay Btns(mbYes, mbNo), the cancel path stays the same, and so does the list formatting with "\r" separators. The BigFileStream test ANewImageReplacesTheOldChainWhole compares the full dialog text, so its expected string has to change in step. It should still pin exactly one call, the exact new text including the follower list order, and the Yes/No buttons.